When the program is told to terminate while a card slide is running, such as a drag stack settling or a card moving to a stack, the slide runs to the end of its normal duration before the program can stop. On a shutdown signal the program should end the slide at once. The moved object must land exactly where the slide would have put it, so the table stays consistent and can be saved and resumed. This matters because a quit request must not hang on animation, and the position it leaves must never be half-done.

Today the animation code for AnimateDragStack and MoveCardToStackAnimated is driven by the platform tick source. It keeps reading ticks until the slide's time has passed and pays no attention to a pending termination request. A signal that arrives mid-slide therefore sits unanswered until the slide finishes. The same gap probably exists in the Auto Play and Spider row-dealing loops. That is why those tests are changing too: Auto Play must stop between moves, and a Spider row must deal all ten cards at once so the stock stays a multiple of ten.

I want the slide loop to check Platform::TerminationRequested at each tick reading. Once the request is seen, the loop should put the object at its final position and return. It should not just abort, because an abort would leave a card mid-air or off its stack, and save-and-resume would break. Skipping straight to the end state reuses the normal completion path, so the stacks and the flipping of cards stay correct.

For the test I use a tick source that raises the termination request on a chosen reading; here that is the third. It also counts how many readings it has served. The test installs this source, runs a slide, and then restores the harness's own ticks. It then checks three things. The request is set. The reading that raised it was the slide's last, so mReadings equals mRequestAt and no further ticks are read. The end state matches a full slide. For the drag stack, the check is its position at (100, 50). For a card moved from stack 0 to stack 1, stack 0 should read "#AS 2H" and stack 1 should end in " 3C". The two cases share one loop with SCOPED_TRACE so that each failure names the case it came from.